The ledger check lets some broken books through and its rounding tolerance is not pinned down. It should accept the float rounding left after very large amounts are posted and deleted again, yet still report a balance that is off by a cent, or even two tenths of a cent. It also needs to report four kinds of damage: a balance or line amount that is infinite, a class root (or a line of one) whose parent is an empty string instead of none, and a damaged database file, such as a broken index. A ledger that passes the check should truly be sound.

The books tests break a ledger by running raw statements with foreign keys off, then expect `CheckLedger` to name each fault. The store now refuses infinite amounts and balances, and dates that name no day, through its own constraints. So `Damage` can no longer plant an infinite balance unless it also switches check constraints off. That change matches its purpose: a foreign tool, or a ledger from an older version without those constraints, can still hold such rows. The check has to find them even though ordinary writes can't create them now.

Tolerance is the part I trust least. The existing rounding test only shows that a small running-balance drift is accepted. I still need to see how the tolerance is set. If it is a fixed absolute bound, rounding can outgrow it. Posting and deleting 9e10 leaves noise in a balance that holds only 0.10. If it scales with the amounts moved, a cent off can hide on books whose lines move 180 billion. The check must accept noise far below a cent and report anything from about two tenths of a cent up, whatever amounts went through. One table-driven test covers both sides. It posts 0.10 to 1002 first, then for each case moves amounts from 1001 to 3001, sometimes deleting each entry at once. It adds an error to both 3001 and its class root 3, then takes the error back out so the cases don't leak into each other. The last case leaves the 9e10 and −9e10 lines standing, so the lines move a lot while the balance stays small. Where a violation is expected, it must name subject '3' and subject '3001', in that order.

Infinity needs its own message rather than showing up as a mismatch. A difference involving inf can be NaN, which compares false against any tolerance, so an infinite balance probably passes unnoticed today. I want "subject '3001' (现金): its balance inf is not a finite number". When a line is infinite too, I want that same kind of balance message for subject '1', plus a line message saying "carries inf, expected 800". That message shows what the entry amount says the line should carry.

A class root should have a NULL parent. An empty string looks harmless, but any code that tests for NULL will treat that root as a child of a subject named ''. The check should say "a class root names the parent '' instead of none (NULL)". It must do this for the subject row and for every line booked to the root. With root '1', that means entries 1 and 6.

The rows can all be right while the file itself is not. I plan to run the engine's own integrity check and report what it finds first, prefixed "the database file is damaged: ". The test rewrites the index B_MX_kmbh in sqlite_master so it covers ymd instead, with writable_schema on, then reopens the file. It expects the first violation to carry that prefix and the index name. The test shouldn't depend on the engine's exact wording beyond the name.

The Damage parameter list gains cases for an infinite balance, an infinite line with its balance, and an empty parent on a root and on its lines. The expected texts are exact strings, so the wording I choose in the check has to match them.